Undo history entries for moving, rotating, mirroring, switching a light, mounting an element or exchanging a variant show only a bare step name. They should name the module or element acted on by its catalogue name, so users can tell the steps apart. Rebuilding a module's elements also drops the whole selection today; it should keep the module itself selected.

Today most of these steps get their text from MyCommand::StepText, and ChangeConfig::Record has an overload that takes a bare Step. Only NamedStepText quotes a name, and it is used for steps that choose a colour or material. I want one helper in MyCommand that takes the step and the ModuleInstance and passes its module's catalogue name, via tvp::CatalogueText, to NamedStepText. Each call site then stays a single call. A null instance or a missing m_pModule gives an empty name, and NamedStepText then falls back to the bare step text. MountElement has to read the element from the parent's children by slot name. ExchangeVariant names the variant's module instead. Once no caller needs it, the Step overload of Record can go.

DeselectIfWithin cleared the whole selection whenever the module was selected. For a rebuild that is too much, because the instance itself survives. It should only drop a selected element mounted below the instance. The comment in this header has to say so. TopLevelRecord::Delete no longer calls it and relies on the scene to let go of a deleted instance, which I still need to check. Tests should pin down the named undo text and the fallback when there is no module. They should also check that the instance stays selected after a mirror rebuild.